The in-dialog operations a call offers (re-INVITE, acknowledging and answering a re-INVITE, INFO, NOTIFY, REFER) are written separately for each kind of call, and an incoming call reaches the call manager singleton directly to drop dialog keys. Dialogs also have to know which kind of call owns them, because events such as PRACK, ACK and CANCEL exist only on the incoming side. I want these operations available the same way on every call. An incoming call should act on its one dialog. An outgoing call should act on all of its dialogs, and one dialog's failure must not stop the rest.

Today NvSipIncomingCall carries its own reinvite, ackReinvite, notify and refer, and probably the rest of the in-dialog set, each fetching its single dialog through dialogFor with a hand-written name. The base class NvSipCall only declares respondToReinvite as pure virtual. The outgoing call presumably has its own copies, so the Contact fallback in reinvite (nil contact → clone of the call's local Contact, else "No Contact header provided for re-INVITE request") is probably written twice. The peer-request events (onPrackRequest, onAckRequest, onAckRequest2, onCancelRequest) are plain virtuals on the incoming class. The response events live on the outgoing side. A dialog that wants to raise them must therefore know its owner's concrete type. On top of that, forgetFirstKey calls NvSipCallManager::smp_TheSingleton directly.

I'll move the shared operations into NvSipCall and write each once. Each one hands a small per-dialog lambda to a single virtual, applyToDialogs, which gets an operation name and two flags. The incoming call ignores the flags and runs the lambda on dialogFor("NvSipIncomingCall::" + name + "()"), so its error text keeps the old form. The outgoing call walks every dialog and uses the flags to decide how to treat each dialog. Its dialogs must not stop one another when one raises NvException. The alternative the code already suggests is to keep per-class overrides and only share a helper for the Contact. That would leave the iteration logic and the duplicate bodies scattered across the two classes, so I prefer one body plus one dispatch point.

For reinvite I resolve the Contact once, through a contactHeader helper, before touching any dialog. A missing Contact then raises without sending anything to anyone. Each dialog builds and sends its own INVITE, so each gets its own clone of the header rather than sharing one object across requests. respondToReinvite gains a status-code/body overload beside the handle one. A dialog with no pending re-INVITE does nothing.

The events only one kind of call hears move up into NvSipCall with empty default bodies. The incoming class marks its versions override, and the outgoing class does the same for the response events. isOutgoing becomes a pure virtual so code that genuinely needs the kind can ask for it. The dialog constructor for the peer's INVITE, typed on NvSipIncomingCall, is defined in the incoming call's file. That way the dialog's own files only see NvSipCall.

For the table, the call takes the manager's dialog table at construction (sDefaultDialogTable). It is null when no manager exists yet, and getDialogTable exposes it. forgetFirstKey uses m_pDialogTable instead of the singleton and can become const. I still need to check that every path using the table, forgetFirstKey included, only runs when a manager existed as the call was made. The outgoing call's own use of the singleton needs the same look. I also need to drop the removed declarations from the incoming header and update the base header's comments.

Tests should pin down several things:
- reinvite with a nil contact and no local Contact raises the exact message and sends nothing.
- With a Contact, every dialog of an outgoing call sends its own INVITE with its own header copy.
- An exception from one outgoing dialog does not keep the others from running.
- An incoming call with no dialog still raises with the "NvSipIncomingCall::<name>()" wording.
- Both respondToReinvite forms reach the dialog.
- getDialogTable returns the manager's table when a manager exists and null otherwise.
- isOutgoing answers false for an incoming call.